The candidate-file header comment spells out every column name by hand. Now the engine's inputs come straight from the engine field table, so a field added there gives the file a new column while this list stays stale. The comment should say where the columns really come from, so it stays true.

This header describes the candidate CSV. Today it lists the columns by hand: name, comp-outlet-diameter through turbine-inlet-temp, with mass-flow-source in its place. That was accurate while the engine's inputs were a fixed hand-written enum. Now EngineInput takes its positions from fields::kEngineFields by key. kEngineInputCount is counted from the table, and the defaults come from each field's defaultValue. A number row added to the table that the engine reads, rather than only writes, becomes an engine input, and the file probably gets a new column too. The literal list in this comment would then silently drift.

So I'll replace the list with a pointer to the table: name first, then the input keys in kEngineFields order, naming the first and last key as anchors. The remaining notes stay as they are: mass-flow-source takes "typed" or "estimate", mass-flow holds the number the cycle uses, and reading takes the columns in any order. The writer and reader probably need a look to confirm they really iterate the table rather than a fixed list. A round-trip test should check the header against the table's keys.